Adding an entry to a version-2 archive can make the directory grow past the point where the first file's data begin. Those data then have to move out of the way, and the directory has to be rewritten, so one operation touches several separate regions of the archive. The crash-recovery record can describe only a single region, so a crash partway through could leave the archive half moved and unrecoverable. The recovery record needs to carry several regions as one unit and replay all of them. Existing single-region records must still be read and replayed as before.

Today a write-ahead record is the header ("VPND", kind, name count, names), then one position and one area as i64s, then the data, then the FNV-1a trailer and "DONE". `Parse` reads that position and area and treats everything up to the end as the data. It rejects a negative position or data longer than the area. `ApplyWriteAhead` copies that one span to `position` and zero-fills the rest of `area`. `WriteThroughRecord` takes one position, one area and one `writeData` callback. So at most one contiguous region of the data file can be protected. Moving the first file's data clear of a growing version-2 directory touches at least the moved data and the directory, and probably more regions than that.

I could write several records one after another, but each would be its own commit point. A crash between them would leave the archive partly changed with nothing telling recovery that more was due. What I want is one record holding a list of pieces. So I am adding a new kind, `Replaces`, and `IsKind` has to accept 6. Its head gets a u32 piece count followed by a position/area pair per piece. The pieces' bytes follow back to back, each exactly `area` long. The reader cannot tell where one piece ends except by its area, so the writer pads each piece with zeros up to its area. The old single-piece kinds keep their layout: their data run to the end and may be shorter than the area, with the rest zeroed on replay. I am keeping that so existing records stay readable.

Internally I am replacing the record's single position/area/dataStart/dataLength with a vector of `WriteAheadPiece`, and the single-piece kinds get a one-element vector. That lets `ApplyWriteAhead` loop over the pieces and flush once at the end, the same for every kind. `Head` and `WriteThroughRecord` take a vector of `AreaWrite`, each with its own `writeData`. `BeginRecord` passes an empty vector. The struct definitions, `IsWriteAhead` (which must count `Replaces` so `NamesOf` gives zero names), and every caller of `WriteThroughRecord` live elsewhere and still need updating.

Parsing the table needs care because all the numbers come off disk. The count must be nonzero, and the table of count×16 bytes must fit. Because the count is a u32 that product cannot overflow an int64. Each piece's area must be nonnegative and no larger than `end - at` before I advance `at`, so the sum never overflows. After the last piece `at` must land exactly on `end`, with nothing left over. I am also adding a shared `Sane` check: position at least zero, area at least the data length, and `area <= max - position`, so that position plus area cannot overflow when seeking and zero-filling. Previously a huge area on a single-piece record was accepted.

One thing on the writer side: if a `writeData` callback writes more than its area, the padding count goes negative, and what `WriteZeros` does with that needs a look. The record would then fail the exact-end check on parse. Callers are expected to stay within their areas, but a guard might be worth it.

Tests should write a multi-piece `Replaces` record and read it back, checking each piece's position, area and data start. They should replay it and confirm every region lands, including zero padding when a piece's data is short. They should reject a zero count, a truncated table, a piece running past the end, leftover bytes, and position plus area overflowing. Finally, they should check that single-piece records of the older kinds still parse and replay unchanged.